A second bench program is planned that measures how long an owner waits for a full firmware update on a real-speed I2C bus. It needs the same sample firmware image that update-bench writes, one that the flasher accepts because it has a bootable vector table. Today that image generator lives privately inside update-bench. Both tools should produce the identical image from one shared definition, so their figures stay comparable.

update-bench has a file-local SampleImage(size). It fills the image with a linear congruential sequence seeded with 0x12345678 and overwrites the first eight bytes with a vector table: stack pointer 0x20002000 and reset vector 0x08000009. Without that table the flasher refuses the image. The new owner-wait tool needs exactly these bytes. Copying the function would let the two drift apart, for instance if someone changes the seed or the vectors in one place only. So I am moving it into a shared header, sample_image.h, under a bench namespace. update-bench then includes that header and calls bench::SampleImage(options.image_size) where it writes image.bin into its temporary directory. The anonymous-namespace copy goes away, and Fail and WriteBytes stay as they are.

The behaviour has to stay the same byte for byte. That means the same multiplier and increment, taking the top byte of the state, and the guard that copies only as many vector bytes as the image holds, so a very small size still works. Because the definition sits in a header, it probably needs to be inline, or to have a matching source file, so it does not break the one-definition rule once two programs link it. The build rules for both benches probably need a look as well. A test should check that a fixed size produces the same image as before, with the vector table leading, and that sizes under eight bytes are handled.